The goods catalogue editor cannot bring in a supplier's price list. Today, updating prices or adding new goods means editing the grid row by row. The editor should let the user pick a price-list file, go through an import dialog, and then see the grid show the goods as the import left them. The editor's goods should also come from the same catalogue the rest of the application uses.

The editor currently builds a generic RowsModel over session.catalogueEditor(), bound to a "dorvik_data" table and a Schema column list, with each column named by a raw field string such as "Caption" or "Cost". That generic table model has no notion of the catalogue as an object, so an import cannot go through it. I switch the editor to a GoodsModel built over session.goods(), with columns named by GoodsModel's own enumerators. The component picker and its benchmark move to the same model. Using the catalogue directly means the import and the grid share one source, and after the import the grid can simply show the goods again instead of re-running SQL.

The import needs Prompts for choosing the file and for the dialog, so the editor now keeps the Prompts reference it already receives. It also keeps a std::unique_ptr<CatalogueHold>, the way the picker keeps the catalogue held while it shows. Because CatalogueHold is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also needs <memory>. The bottom bar probably gains a button for the new importPriceList action, which still needs wiring. A test should cover three things: the grid reflects imported goods after the dialog finishes, cancelling the file choice leaves the goods untouched, and leave() still releases the hold.